A window created with a parent gadget, such as a tooltip or popup, comes up today as an ordinary independent top-level window. It takes focus from where the user is working, gets a frame, and has no tie to its owner. Owned windows should float over their owner, stay frameless, and leave focus where it is.

Right now BuildWindow always creates the outer QWidget with a null parent and flags taken only from the style bits. A gadget with a Parent() therefore gets a separate top-level window. Unless kWindowClientSize is set, it is also given a kTitledFrame or kBorderOnlyFrame, so its shape probably gets adjusted for decorations it should not have. Showing it activates it and steals keyboard focus, which breaks tooltips. My fix is to parent the new widget to the owner's top-level window(), not the owner widget itself, so Qt keeps it as a separate window that stacks above the owner. For owned windows I add Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and skip the frame assignment.

Windows with no parent keep their current flag and frame handling. A test should create an owned window, show it, and check that focus stays with the owner. It should also check that the new window is counted as a top level, which TopLevelWindowCount can probably confirm. Closing the owner probably now destroys the child through Qt ownership, and that needs a look for possible double deletion.